Two problems show up with report previews when the user uses «ورود كاربر». First, under a real window manager, a refused login while a preview is open shows «ابتدا كليه فرمهاي باز را ببنديد» as a box owned by the main window. The manager raises the main window with that box, so it covers the preview that was just brought forward, and activates the main window again when the box closes. The preview, whether it was behind or minimised, should stay above the main window while the message is up and after it. Second, what a preview offers must follow the user now logged in, after every change of user.

The existing refused-login test answers message boxes through the scripted `boxes` handler, so no real box is ever shown. It can check that the preview comes forward and that the forms stay open. It cannot see what a window manager does with a box owned by the main window. That is where the bug lives: the manager raises the owner together with its transient box, so the main window ends up over the preview. When the box closes, the manager activates the owner again. To pin this down I need a real `QMessageBox`, built the way the program builds it (`datalib::makeMessageBox` with `datalib::messageBoxOwner()`), and a view of the stacking order the manager keeps. Asking Qt which window is active is not enough.

So the new test installs its own `os::MessageBoxHandler` that shows the real box. While the box is up, a zero-delay timer waits briefly and records three things: the box's parent, whether the preview stands above the main window, and whether the box is on top. Then it accepts the box. The scope guard puts `boxes` back afterwards, so later tests are not affected.

The case runs twice: once with the preview behind the main window, once with it minimised. Before triggering the login it asserts that the preview is not above the main window, so the test cannot pass by accident. It expects the box owner to be the preview and the box on top with the preview above the main window. After a short wait it expects the preview still above the main window, top of the stack, and no longer minimised.

I prefer making the preview the owner over re-raising the preview after the box closes. A re-raise would still leave the main window over the preview while the message shows, and would fight the manager's activation afterwards. How `messageBoxOwner` picks the preview still needs a look in the message-box code.

The second test covers rights across logins. The report toolbar tests elsewhere say the report manager is handed the user's print flag at every login. So from the main window I want to check that the whole chain follows each change of user, not only the first login. I install a real `dataview::CReportMan` through `core::setReportManagerFactory` and restore the previous factory afterwards. Then I go administrator, clerk, administrator, logging in each time through the real `frmXLogin` dialog. Checking the administrator again at the end catches rights left over from the clerk.

Each round checks two previews:
- a data view's print, where «Design» is the preview's own tool and the engine's print stays either way;
- a report of the report manager, where print follows the user.

Both previews are closed, and pending deletes processed, before the next login. Otherwise the login would be refused. The test therefore also asserts that the refusal text never appeared.

The shared check of what a preview offers should live in the support code, so the grid-print and toolbar tests can use the same definition of "offered". The window-stacking helper belongs beside it. The screen tour, meant for a virtual display, probably needs the same stacking check.